The two recording fakes in the test kit, the engine host fake and the run-dialogs fake, each carry their own copy of the same behaviour. Both log "ask:<question>" and answer Yes/No from a queue of canned answers, giving No once the queue is empty. Both log "message:<text>". Both offer the same filtered view of their log and hold the same answer queue. Any change to how questions or messages are recorded has to be made twice, and the two copies can drift apart. I want that shared behaviour written once. Existing tests should see exactly the same logs and answers as before.

Today RecordingHost derives from EngineHost and RecordingRunDialogs derives from RunDialogs. Each overrides AskYesNo by calling the free helper AskAndAnswer, which logs "ask:" plus the question, pops the front of `answers`, and returns false when the queue is empty. Each also overrides ShowMessage to log "message:" plus the text. Each defines Only(kind) over its log and declares its own `std::deque<bool> answers`. The helper removed part of the duplication, but the members, ShowMessage and Only are still written twice. The log is also held two ways. RecordingHost owns an `EventLog log` directly. RecordingRunDialogs holds an `EventLog& log` that binds either to a shared log passed in or to its private `own_log_`.

The obvious move is a common base class. The catch is that the two fakes implement different interfaces, and AskYesNo and ShowMessage are virtuals declared on EngineHost and RunDialogs. A plain mixin alongside the interface would not override them. So I am making the base a class template, Recording<Interface>, that derives from its parameter. It can then mark AskYesNo and ShowMessage as overrides of whichever interface it wraps. RecordingHost becomes Recording<EngineHost> and RecordingRunDialogs becomes Recording<RunDialogs>. Each keeps only what is its own: status, toggle, first, hide and events for the host; the dialog, lookup and viewer entries plus the scripts for the dialogs. With that, the free AskAndAnswer helper has nothing left to do and goes away.

For the log I adopt the RunDialogs form for both. The base constructor takes an `EventLog*` and binds the public `log` reference to it, or to the private `own_log_` when it is null. RecordingHost passes nullptr, so it still logs into a log of its own. RecordingRunDialogs keeps its default null argument, so callers that share one log between several fakes behave as before. I declare `own_log_` before `log` so the member the reference may bind to comes first in the class. Derived code keeps writing `log.Add(...)` unchanged. Since RecordingHost is not itself a template, using the inherited `log` needs no qualification.

One edge to watch is that RecordingHost now holds a reference member where it used to hold a value. Copy assignment is therefore no longer available. A copy-constructed host would share the original's log rather than own one. RecordingRunDialogs already had this shape, but I should check that no test copies a RecordingHost before I rely on it. The answer semantics must stay exact: front of the queue first, the answer consumed, and No once the queue is empty. The log strings "ask:" and "message:" must not change, because tests compare them literally.

Nothing outside the fakes should need editing. Callers reach `answers`, `log` and Only the same way, and those names stay public. The doc comments on the two fakes should shrink to "also logs …". The shared part is then described once on the template, including the choice between the fake's own log and the shared one.

The existing tests that drive both fakes are the main check, since the logs they assert on must come out identical. Beyond that, a test should pin down three things. A question asked with no queued answers is logged and answered No. A RecordingRunDialogs given a shared log writes its "ask:" and "message:" entries into that log, interleaved in order with another fake's entries. A default-constructed one keeps them in its own log.